Text encoding conversions are scattered across the codebase. The cipher carries its own Windows-1252 helper, HTTP has its own Latin-1 helper, and the registry and INI code each hand-roll UTF-16LE and Windows-1252 decoding. Those private copies can drift apart in how they treat bytes. The cipher should use the one shared Windows-1252 conversion so that all callers agree.

The text cipher currently converts with Utf8ToWindows1252 and Windows1252ToUtf8, which come from a header in the configurator's cipher directory. CifrarTexto encodes the UTF-8 input to Windows-1252 bytes before checking the length against the int32 maximum. DescifrarTexto turns the decrypted bytes, up to the stored length, back into UTF-8. The same code page also sits in the INI file-encoding code as its own byte table. Keeping two copies means they can disagree, for example on the five undefined bytes that the INI table maps to C1 controls.

I will point the cipher at the shared header under platform/text and call windows1252::FromUtf8 and windows1252::ToUtf8. The cipher's logic stays as it is, and so do its length limit and block handling. The cipher tests need the same include and call renames. Their round trip over every code-page byte, and the check that the re-encoded length equals the stored length, should keep passing unchanged. That pins down that the shared converter round-trips all 256 bytes, not that it maps them exactly as before. I still need to check whether anything else includes the old cipher header before deleting it.